The logic for writing all of a buffer, retrying through interrupted writes, is written out more than once in the POSIX host code. The zip-extraction file has its own helper, and the file-copy routine has a separate loop. The copy loop does not treat a write that makes no progress as a full disk, so it can spin forever. I want one shared behaviour used everywhere, so the copies cannot drift apart again.

Today the extraction file defines `write_whole` in its anonymous namespace. It loops over the span, retries on EINTR, returns errno on failure, and returns ENOSPC when `write` returns 0. The archive output's `write` and `add_to_journal` both use it. `copy_bytes` elsewhere has its own inner loop. That loop retries EINTR and returns errno on a negative result, but on a 0 return it adds nothing to `done` and loops again, so a write that makes no progress never ends.

I'll move the helper into a shared POSIX host-I/O header in the `posix` namespace. Both extraction call sites then call `posix::write_whole`, and `copy_bytes` calls it too, so it gains the zero-progress-as-ENOSPC rule for free. For that, its buffer becomes `uint8_t`, so it can be passed as a `std::span<const uint8_t>` without casts. I'm not adding a second, copy-specific variant, because the behaviour should be the same on both paths. The extraction tests each define their own nearly identical progress recorder, and I'll fold those into one shared test helper at the same time. Tests should check that a write returning 0 ends with ENOSPC rather than hanging, that EINTR is retried, and that a short write is continued until every byte is written.